Saving settings can destroy the settings file. Today a save empties the existing file first and then writes the new content. If anything fails partway, such as a full disk or a write error, the user is left with an empty or half-written file and loses their earlier settings. A save that fails should leave the previous file exactly as it was. A save that succeeds should replace it completely. The error messages users see today should stay as they are. A file the user marked hidden should stay hidden, and a read-only file should still be refused as it is now on Windows.

SaveSettingsToFile builds the UTF-8 bytes and then opens SettingsFilePath through platform::OpenFile with FileAccess::Write. That open is binary and cuts the file to nothing. It then calls WriteFileBytes. Between the cut and the end of the write, the only copy of the user's settings is gone. A failed write returns "Error writing settings file" with the damaged file left in place. Even a successful write is not forced to disk before we report success.

The fix is to write the new content into a separate file beside the old one and swap it in with a single replacing move. I can't write into a fixed temporary name with OpenFile, because that open truncates. If a second copy of the program is saving at the same moment, we would cut each other's file. So the platform layer needs an exclusive create, CreateNewFile, that fails with EEXIST when the name is taken. I'll try path plus ".saving-N.tmp" for N from 1 up to kTemporaryFileAttempts. A name that already exists, perhaps left by a crash, is skipped and never reused, because someone may still be writing it. If every name up to the limit is taken, the EEXIST is reported.

After writing, FinishFile has to flush the runtime buffer, flush the system buffer to disk, and close the file no matter what fails. Otherwise the move could publish content that isn't really on disk yet. Any error from the write or the finish removes the temporary file and keeps the existing "Error writing settings file" message. The final step is MoveFileReplacing, which maps to MoveFileExW with replace-existing and write-through. If the move fails, for example because another program holds the file open or a folder sits at the path, the temporary file is removed. The user then gets the same "Unable to open settings file … for writing." text as before, so ReportUnwritable is shared by the open failure and the move failure.

Attributes need care. The old code failed on a read-only file because Windows refuses to open it for writing. A rename, by contrast, could replace it, and under Wine running as root it would. So I read the attributes first and refuse with EACCES when the file is read-only, which keeps the behaviour the same everywhere. A freshly created file carries no hidden or system bit, and the move would silently drop them. I copy just those two bits onto the temporary file before the move, and only when the old file exists.

The platform header needs the attribute constants plus CreateNewFile, FinishFile, MoveFileReplacing, RemoveFile and ChangeFileAttributes. The Windows side probably uses _wsopen_s with _O_EXCL, since this runtime doesn't know fopen's "x" mode. The fake filesystem used by the tests needs matching versions. There, read-only means a file without owner write permission, and the move has to refuse a directory target explicitly because Linux would replace an empty one. A way to simulate a full volume would let the write failure be exercised. I also need <cerrno> for EACCES and EEXIST.

Tests should pin several things. A contract test should show that an exclusive create refuses a taken name without cutting it, and that a move onto a folder fails and leaves the target's old content intact. A successful move should leave the target holding the new bytes, with the source gone. For the save itself, a full volume should leave the old content byte for byte and no ".saving-" file behind in the folder. A read-only file should be refused and left unchanged, and a hidden file should still be hidden after saving. A folder at the path should produce the "for writing" message, and stale temporary names should be skipped rather than overwritten.